An authorization reference knows who is asking only through what its external form says, and a form is just bytes a caller hands over. The asking process should instead be the one the kernel names. A form that names a different process should be refused before anyone is prompted.

Today AuthorizationOpaqueRef holds the FormContents, the admin-right flag and the tag, and nothing else. Everything downstream treats the form's identity as the requester. DescribeApprovalSubject takes a FormContents and reopens the named process's folder afterwards to read its program. That makes the prompt and the record depend on the form's claim and on a later lookup. I want the reference to carry the requester the kernel gave us alongside the form. For a reference this process made, that is the process itself. For a form that arrived on a socket, it is the socket's peer. The judgement and the prompt can then read the pid, start time, uid, pidfd and program from that requester, not from the form.

Since the requester probably owns a pidfd, it should be moved into the reference, not copied. NewReference takes it by value for that reason. The external form still does not carry the granted right, and the header comment needs to say what the reference now holds. A separate path rebuilds a reference from a form, validating the form against the requester.

Tests should pin down two things. A form naming a process other than the one the kernel reports is refused before any prompt. The prompt and the decision record show the kernel-named program, escaped by the readable-text rule. The call sites in the launch helper and the reference-creating functions also need to pass the requester through.